The engine source mixes layouts. Some `for` loops put their body on the same line, and some `switch` cases squeeze the statement and `break` onto the label line. The rest of the code puts one statement per line. This makes the file harder to read, harder to diff, and harder to step through in a debugger. Reformat it to match the prevailing style, and keep behaviour exactly as it is.

In AVAudioEngine, `attachedNodes` and `stopLocked` each have a range-for whose body sits on the header line. In `setOutputFormatLocked`, the player and unit cases put their call and `break` on the case label. The output/other fallthrough also carries its `break` and its comment about the device deciding the output node's format on the label line. The mixer case already uses a braced block spread over several lines, so the switch is internally inconsistent. I want each loop body on its own indented line, and each case body split so the call and the `break` sit on separate lines. The comment stays attached to the `break` for the output and other cases.

This is purely a layout change. Every statement, the fallthrough from output into other, the lock in `attachedNodes`, and the order of operations in `stopLocked` stay as they are. The same wrapping probably applies to the matching header declaration of `setUnitFormatLocked` and to the render helpers elsewhere, so the style is uniform. I'd rather rely on the project's formatter settings than hand-edit, so the result is reproducible. No new test is needed. The existing engine tests should pass unchanged, and a formatter check over the file should report no differences.